Bank files read while no instrument is connected, or while a smaller model is connected, lose the poly mode they were saved with. Files should keep their saved poly mode. Only a program actually sent to the connected instrument should get a poly mode that model can play.

Today sanitiseProgram does two things. It repairs out-of-range bytes, and it clamps the poly mode through nearestAvailablePolyMode, which depends on the connected model. Because bank files pass through that same path, a file loaded with nothing connected, or with a smaller model connected, comes back with its poly mode rewritten. If that program is later saved, the change becomes permanent. I'm splitting sanitiseProgram into repairProgramRanges, which is model-independent and is all a bank file should get, and correctPolyModeForConnectedModel. sanitiseProgram keeps calling both, so its existing callers behave as before.

Once files stop correcting the poly mode, every path to the instrument has to do it. sendEditBuffer has to do this too. setFlashPresetData writes a program dump, so it needs a local copy corrected before createProgramDump. I use a copy and don't touch data itself, because data belongs to the caller and should keep the file's poly mode. Any other sender, such as the blender, probably needs a look. Tests should cover two things: a file read with a smaller model, or none, keeps its poly mode; and the flash write carries the corrected mode while the source stays unchanged.